The updater silently ignores command-line arguments it does not recognise, so a mistyped option just does nothing, with no warning. It also has no way to list its options. It should name any unknown argument on stderr and print a usage summary when asked with --help or -h.

Today cCommandLine::parse fills cDFUCommandLineParams and skips arguments that hold no option. main then checks for "--demo" and "--no-window" through hasArgument, using string literals spelled out right there. Because the parser and main each know only part of the accepted set, nobody can tell a typo from a valid switch. I am putting the program's own switches into the header as kDemo and kNoWindow, next to the options, so one class owns the whole vocabulary. main then uses those constants in place of its literals.

unknownArguments skips index 0 and returns every argument that is neither a parsed option nor one of those switches. That way main can name each one on stderr while still ignoring it, so existing invocations keep working. helpAsked has to run before parse, and main should print usage() to stdout and exit 0. Tests should pin down that an empty list comes back for valid mixes and that a misspelt switch is reported. They should also pin down that the program path is never reported and that both -h and --help are recognised.